The Firefox and Thunderbird test fixtures each write their own profiles.ini entries and track the "[ProfileN]" number in a per-test counter. Tests have to reset that counter by hand whenever they start a new home folder, and forgetting to do so gives a malformed numbering. Adding a Mozilla-style profile in tests should be one shared, self-numbering step that needs no manual reset.

Right now AddFirefoxProfile in BrinmoorTest builds the profile path under home/.mozilla/firefox, writes places.sqlite, makes bookmarkbackups, and appends a profiles.ini entry numbered from profile_number_. MosselTest's AddThunderbirdProfile does the same thing under .thunderbird. Because the counter belongs to the test and not to the ini file, tests that put profiles in a second home have to set profile_number_ back to 0 first. The case-variant test in BrinmoorTest and the multi-user Thunderbird test both do this. It is fragile and duplicated.

I'll give AccountFixture a helper, AddMozillaProfile(home, folder, name). It counts the lines starting with "[Profile" that are already in that folder's profiles.ini and uses that count as the next index. It creates the profile folder through Folder, appends the entry with IsRelative=1, and returns the full path. Counting from the file works because the numbering is per ini file, and a missing file reads as zero. The callers then add their own contents: places.sqlite and bookmarkbackups for Firefox, the mail folders for Thunderbird, each created with std::ofstream or fs::create_directories on the returned absolute path. The profile_number_ members and every manual reset go away. The existing expectations should stay the same, since each ini file still starts at Profile0. The tests with more than one home, including the pair differing only in case, are the ones that show the auto-numbering gives the same result as before.